The language-flag reader trims the settings value to 259 characters itself, repeating a limit that should belong to the lower-level profile read. I want one place to own that bound, while callers still get "NULL" when missing and never more than 259 characters.

Right now ReadLanguageFlag calls GetProfileString with "Language" and the "NULL" default. If the result is longer than kMaxFlagLength (259), it resizes the string. The comment on that constant says the value was read into a 260-character buffer, which means the limit comes from how the profile value is read, not from anything language-specific. The header comment promises "cut to 259 characters".

I plan to return GetProfileString's result directly and delete kMaxFlagLength. That only works if GetProfileString already caps its output at 259 characters, so I still need to confirm that in its implementation before relying on it. The header comment should then state "at most 259 characters" as a guarantee of the value, not as a step this function performs. The comparisons against kEnglishFlag and kChineseFlag are unaffected.

A test should pin down two things. First, a missing file, section or key yields "NULL". Second, a very long value comes back no longer than 259 characters, and a value of exactly 259 characters comes back unchanged.